The command panel's Textures "Edit..." control has no command behind it, so a window cannot use it the way it runs "Forward", "Silhouette" or "Metafile" through the dispatcher. "Panel/Textures/Edit..." should take a "File" and read that image as the first object's texture. With no file, it should report the first object's texture by name and size, or say "No texture". An unreadable file should leave the current texture in place and say why. It should refuse when the first object is not a triangle mesh. An image that is already loaded should be reused, not read again.

Today the panel commands registered next to "Panel/LOD/Metafile" cover the camera marks and the LOD metafile. Nothing handles the Textures "Edit..." control. The panel functions that these bindings wrap through OnPanel have nothing for reading, binding or describing a texture either. The gap is a missing command and the document-level code behind it, not a broken one. I add a way to describe the first object's texture (name, width, height, image), a loader that binds an image file to the first object, and a dispatcher command that uses both.

I give the command a single text "File" field. With a path, it loads. With an empty path, it puts a status line in place of a dialog: the texture's name followed by "W x H", or "No texture", and it returns NothingDone so nothing is treated as changed. I could split reporting and loading into two commands. But the panel has one "Edit..." button, and one command with an optional field matches what a window would send. Loading goes through OnPanel like the camera commands, so the target and its refresh are handled the same way. The loader returns a count and fills an error string. When that string is non-empty, the handler passes it to RefusedValue, which should show the message and, as I read it, return Failed. I still need to confirm that. The binding declares only kEffectAttributes, since a texture index is an attribute and no geometry moves.

The edge cases decide the details. A missing file must fail without touching the texture the object already has, and the message must say "Unable to read texture". Loading a second image adds a texture to the scene graph. Loading the first image again must reuse the existing entry: NbTexture stays at 2 and the object points at it again. The loader must change only the first object, so a second mesh keeps m_IndexTexture at -1. An empty document fails. A document whose first object is a camera also fails, and it must add no texture.

Reading the image belongs in the loader rather than in the handler, so the handler only parses parameters and shapes the result. Because the describing function takes a const document, the tests can check the state directly and not only through the status text. The header forward-declares CTextureImage so that including it does not pull in the image code.

The tests create their own images. A small helper allocates a CTexture, fills it with one colour and writes a BMP into a fresh test folder. It uses a wide 8 by 4 image and a tall 2 by 6 one, so swapping width and height would show.

One test walks through a table of steps on an icosphere followed by a torus. It starts by asking with no texture and expects "No texture". Then it loads the wide image, tries a missing file, loads the tall image, reloads the wide one and finally asks with an empty file. After each step it checks the result, the first object's texture name and size, and the scene's texture count. At the end it checks the status line, the second mesh's untouched index and the read-failure message. A second test covers an empty document and one holding only an added camera: both fail, the count stays at 0, and there is no texture to describe.